When a word is underlined or is a link, the underline (and the clickable link area) keeps going over the space after its last word. So in "an <u>underlined</u> word" the line runs under the gap before "word", and the space between two adjacent links gets counted as part of the first link. A space should take the style of the text it actually sat in, so underlines and links stop exactly at their last word. Line widths and word positions must not change, because only how the text is split into styled runs should differ.

Today, when `text` meets collapsible whitespace it only sets `f.pendingSpace` and remembers `f.spaceFont`. The space is settled later, in `word` or `box`, once the next thing on the line arrives. At that point, if the last item is a Run, `word` and `box` both append a ' ' to it and widen it by the font's space advance. They never check whether that run's style matches the text the space came from. A run that ends an underline or a link therefore swallows the trailing space, and that is the bug. There is a second quirk too. If the last item is not a run, for example an image box, `word` adds the space only to `lineWidth` and no item covers it, so the line has an unrepresented gap.

To fix it, the space needs its own style. I'll add `spaceStyle` to `Flow` next to `spaceFont` and set it in `text` whenever a pending space is recorded. In `word`, the space joins the previous run only if `SameRun` holds for `spaceFont`, `spaceStyle` and the current `lineWidth`. Otherwise it becomes a separate one-character run at `lineWidth`. The following word then merges into that space run whenever its own style matches, which is the common case. For "<u>two words</u>" the inner space is underlined and stays inside the single run, while in "<u>underlined</u> word and" the space belongs to the plain text and begins the next run. In `box` I'll always push the space as its own run. Because kerning is off and a run's width is the sum of its words and spaces, splitting a space into its own run does not move anything. Building runs now happens in three places, so I'll pull the LineItem setup into a small `MakeRun` helper instead of repeating the field assignments.

Edge cases: a pending space at the start of a line still produces nothing, because `space` is zero without content or after a wrap-induced `flushLine`. A space after a box now gets a real run, which the next word can extend. The `SameRun` check also compares the end position, so a space after a box never merges backwards across it.

Alongside this, I'll switch `word` to take a `QStringView`. `text` then passes a view into the source string rather than allocating a `mid` copy for every word. A `QString` is built only when a new run starts. The header declaration, `FontCache::width` and `measureText` must move to `QStringView` to match. The width cache elsewhere is also changing to per-character advances, which fits with passing views.

Tests should pin the fragment split for "an <u>underlined</u> word and <u>two words</u>". That should give four text fragments: "an ", "underlined" (underlined), " word and " (not underlined), and "two words". They should also check that the underlined fragment's right edge meets the next fragment's left edge, so the geometry is unchanged. The existing link test needs updating: the space between the image link and the mail link is now its own fragment, with link -1 and no underline, followed by the "mail" fragment that carries the mailto link.